While the options dialog is open, messages shown to the user are not owned by that dialog the way they are for the package dialog. They can appear behind it or be tied to the main window. Options-dialog messages should belong to the open dialog, and ownership should return to the main window when the dialog closes.

In options_proc, WM_INITDIALOG only records the dialog in g_gui.open_dialog. Its local end() clears open_dialog and calls EndDialog, but nothing ever touches g_gui.message_owner. The package dialog's proc already does the full job. It sets message_owner to the dialog on init and resets it to g_gui.main_window on close. The two dialogs have drifted apart, and the options dialog is the one missing the ownership step. Copying the two lines into options_proc would fix it for now, but it would leave two file-local copies that can drift again. I'd rather move begin and end into shared functions declared next to g_gui, and have both dialog procs call them.

Closing restores message_owner to main_window, not to whatever value it held before. That is probably fine because these dialogs are modal and do not nest, but it is worth a check. GuiInteraction::ask_yes_no keeps using main_window directly on purpose, so it is unaffected. A test should check three things. After init, both open_dialog and message_owner equal the dialog. After either OPTIONS_END or WM_CLOSE, open_dialog is null and message_owner is main_window again.